Rebuilding the renewal notifications is slow on large databases. Every payment has to find its course line among all the enrolments, and every candidate notification row re-resolves each of its columns by field name before it can be compared. The rebuild should stay fast as the number of students, enrolments and payments grows. The set of notices, their contents and the way existing `Notifications` rows are kept or replaced must not change. Students whose keys are sparse, very large or negative must still get correct results.

Today `findNotices` walks the planning table and builds an `unordered_map<LineKey, int, LineKeyHash>` from each course line to a slot in a `Line` vector, plus a parallel `keys` vector. A line counts as enrolled if any of its enrolments is not archived. Then each payment row with an end date hashes its `LineKey`, looks the line up, and keeps the latest payment by (end, paidOn, payment key). Every payment pays for a full hash of the composite key and a probe into a table spread across memory. On the other side, `holds` looks up each of its eleven columns through `table.fieldIndex(name)` every time it compares a row to a notice, and it runs for every candidate row.

For the lines, I'll gather every enrolment as a flat entry and sort the entries by student, course, subject and class. Adjacent duplicates get merged, and `enrolled` is ORed across them. I'll then index the sorted lines by student with a prefix-count array. A lookup reads the start of the student's range and scans those few lines linearly, which usually touches two nearby places in memory. The store probably numbers student keys upward from 1, so the array indexed by key stays small. I'll only take the dense path when the smallest student is non-negative and the largest is at most four times the line count plus 1024. Otherwise I'll fall back to a hash map from key to position, so sparse, huge or negative keys still work. An empty planning table also takes the sparse path, and any lookup then misses. A lookup for a student outside the array's range returns null. The per-line state (winner, end, paidOn, and the payment key, now called `payment` to avoid clashing with the line's own `key`) moves into the entry, so the separate `keys` vector goes away.

The merge depends on `LineKey`'s equality agreeing with the four fields I sort on. If `==` compares anything else, duplicates could fail to merge or merge when they shouldn't. I still need to check the definition of `LineKey`. Line order now follows the sort instead of planning visit order. That shouldn't matter, because the ended lines are re-sorted by (paidOn, payment key). Ties there would need one payment key on two lines, and since a payment row resolves to a single line, that probably can't happen. Copying whole entries into `ended` instead of indices costs a little memory but removes the indirection in the sort and the output loop.

For the comparison, I'll build a matcher once per rebuild that resolves the eleven `Notifications` columns up front and keeps references to them. Its `holds(row, notice)` then compares the same fields in the same order with the same conversions, including the rounding to centimes. I'll construct it next to `kept` in `RebuildNotifications`. The `find_if` over held rows calls it in place of the free function, so the keep-or-replace logic stays the same.

I considered just reserving the hash map better, or switching to a faster hash. That would still leave a scattered probe per payment. Sorting once and scanning per student fits the data better, because each student has only a handful of lines.

Tests should check that a line with both archived and active enrolments is still treated as enrolled. They should check that payments for students not in the planning, or beyond the index range, are skipped. Student keys far above the line count and negative keys should give the same notices through the fallback path. The notice order and the `Notifications` rows that are kept should come out the same as before on a mixed dataset.